Receiving on a QoS context is slower than it needs to be. Each notification reads the socket 1 KB per platform call, always makes one extra call that returns nothing before stopping, and can buffer about a megabyte before any layer sees the data. I want fewer platform calls per notification, no wasted empty receive once the socket is drained, and data handed to the layers in moderate pieces while it is still in the processor's cache. This should hold for both the unlimited and the quota-limited actions.

Today `cpCQoSContextAction::ReadChunk` reserves `size` bytes and makes one `cpSocketReceive` into that room. `cpCQoSHighContextAction::Receive` calls it with `kReceiveChunk` (1024) in a loop while `Held()` is at most `kReadStop`, and otherwise stops only when a read returns 0. So a full socket costs about a thousand platform calls, and every notification ends with one receive that finds nothing. I am replacing it with a reader that reserves up to `kReceiveChunk * kChunksPerCall` and fills whole chunks in one batched platform call. It falls back to a single plain receive only when the room holds less than one chunk, for example at the end of a quota grant or when the buffer is near its bound. If the room is not a whole number of chunks, the remainder is left for the next call. I keep the per-receive size at `kReceiveChunk` rather than making one huge receive, because the chunk size probably matters to the socket layer.

`Receive` now stops after a piece of `kReadPiece` bytes, or as soon as a read comes back shorter than requested. A short read means the socket is empty, so the extra empty call goes away. `total` now also counts that short read. `kReadStop` moves to the base class so `OnReadable` can loop over pieces and deliver each one. The low action gets the same treatment, and it must still return unused grant through `ReturnReceiveBudget`. Tests should check three things: a socket holding more than one piece is delivered in several pieces within one notification, a short read makes no further receive, and room smaller than one chunk takes the single-receive path.